The WIA road tests check that a scan lands in the folder under the right name and format, but nothing checks what the page looks like. A device page could come out with red and blue swapped, or flipped upside down, and the tests would still pass. This needs covering for each way a page reaches disk: written by the device as JPEG, written as BMP, and converted from BMP by the program.

Today the WIA road tests, such as BmpChosenOnAJpegDeviceIsWrittenAsBmp, start a simulated device from a JSON description. They set windows.params.extension, call setUpOnce and check its return value, the file names in the folder, and the format that identify reports. None of them reads the pixels back. That leaves two classic mistakes invisible: BGR order mixed up with RGB, and a bottom-up DIB treated as top-down. A JPEG would hide neither, because it only stores whatever pixels it is given.

The shared scan fixtures are gaining decodedBy, which runs an outside decoder that emits a binary PPM, and simPageFaults, which checks the simulated page's black mark at the top left, the paper below it, and red, green and blue beside it in that order. The scan window test uses them too. I'll reuse both from this file through scanning/ScanFixtures.h rather than write a second checker. An outside tool keeps the check independent of our own BMP and JPEG code.

One test loops over three cases, each under SCOPED_TRACE. The first is a device offering bmp and jpeg, saved as .jpg and decoded with djpeg -ppm. The second is the same device saved as .bmp and decoded with convert to ppm:-. The third is a bmp-only device saved as .jpg, so the program does the conversion. For each case I expect setUpOnce to return -1, as the neighbouring tests do, and ASSERT that decoding worked, printing the command if it failed. The fault string must come back empty. The tolerance of 40 per channel lets JPEG error pass.